The floor table compares what a person runs against the least a program needs to read the same rows with SQLite's C API. Today it covers loading, showing and auditing, but says nothing about `rsm-audit --deploy`, either its preview or `--apply`. So we cannot tell whether deploying a library setup across a large project costs about what the disk and SQLite must cost, or far more. The table should gain a row for the deploy's preview and one for the applied deploy. Each row needs a fair floor and a bound, so that a slow deploy shows up on a shared machine.

`FloorTable` builds each row from `Paired`. It runs the product's command line and a floor's command line in turn, alternating which goes first, and checks each side's exit status. It takes the median of each side's wall time and the median of the per-pair ratios. That only works because every program it measures so far leaves the project untouched, so the same folder can be read run after run. A deploy preview fits that mould. The applied deploy does not: after the first run the drawings already hold the library's value, so later runs would have nothing to write.

For the preview I can reuse `Paired` directly. The product side is `audit --library <library> --deploy "Setup 5" --linked <project>`. Its floor is the existing `ornr-floor-audit` on the project, because a preview reads the same rows an audit reads and writes nothing. I expect status 0 here, unlike the plain audit's 1.

For `--apply` I need a sibling, `PairedOnCopies`. Before each pair it makes two fresh recursive copies of the project under `BenchFolder()`, one for each side, and calls `sync()` before either clock starts. Without the sync, the page cache from the copy would be flushed by whichever side syncs first, and that side would be charged for writing the copy. Because the command line has to name the copy's folder, the product and floor are passed as functions from folder to arguments rather than fixed vectors. Otherwise it mirrors `Paired`: it alternates order on even and odd runs, reports and fails on an unexpected status, and takes the same medians. It removes the two copy folders at the end.

The floor for the apply is a new program, `ornr-floor-deploy`. It takes the setup name, a field name, a value and a folder, and writes the changed rows with the C API. It has to be told what value to write. I get that by reading the library's setups through `ornhost::ReadSetups` and taking `GetMaxSamplesPerPixel()` of the setup named "Setup 5". The benchmark project's drawings probably differ from the library in that one value, so the floor changes one value in each drawing, as the comment says. This means the table now includes `host/controls/HostControls.h` and `<functional>`. The build must define `ORNR_FLOOR_DEPLOY_PATH`, build the new floor program, and link whatever provides `ReadSetups`; all of that still needs checking. If the setup is missing, `value` stays empty and the floor gets an empty argument. I rely on the floor then failing with a nonzero status, which the pair check turns into a failed table.

Copying thousands of files per pair is expensive, so the apply runs `std::max(3, runs / 5)` pairs rather than `auditRuns`. That is still enough for a median. The preview keeps `auditRuns`. Both new rows get a 2.0 bound, written "<= 2x", and are labelled with the file count and the thread count. The deploy apparently works on several files at once, so a floor that runs on every core seems the fair comparison. The final check that returns 1 also has to include `preview.failed` and `applied.failed`. I also extend the header comment to say that, for a deploy, the floor writes the same changed rows.

What a test should pin down is mostly outside this table. A deploy run with many jobs should leave the same files and reports as one job, apart from ids, times and the `--jobs` argument. Within the bench, the useful check is that both sides finish with status 0 on their copies. A good manual sanity check is that the floor's copy ends with the same `MaxSamplesPerPixel` the product wrote, so the ratio compares equal work.